The teacher merge test checks that every message box shows each line of its text whole, at 640 by 480 and at larger zooms. The check is written inline in that one test. The pupil-identity test shows the "pupil gone meanwhile" and "pupil changed meanwhile" boxes but never checks how they lay out. The "changed meanwhile" text is also missing from the table of printed texts. Every box a child or teacher may see should be checked the same way, so that none shows a line broken or cut.

Right now the merge test does the layout check itself. For each shown box and each zoom of 1.0, 1.6 and 2.25, it builds a ui::MessageDialog at a stage width of floor(640 × zoom) and calls adjustSize. It then asserts that the label does not word-wrap and that the label's contents width covers the advance of each line from ui::messageLines. Finally it bounds the dialog by the stage width and by floor(480 × zoom) in height. That is why this file includes QFontMetrics, QLabel, cmath and ui/dialogs.h. The pupil-identity test wants exactly the same check for its two "meanwhile" boxes. Copying the loop there would leave two copies that can drift apart, so I'm moving it into a shared helper, testing_support::expectWholeLinesAtEveryZoom, in support/box_lines.h, that takes one shown box.

Once the helper owns the dialog and font code, this file no longer needs those four includes. The comment at the call site gets shorter and says "every zoom", so the exact list of zooms lives only in the helper. In the pupil-identity test, I run the helper only on boxes whose text is kPupilGoneMeanwhile or kPupilChangedMeanwhile, because the other boxes there are not the subject of that test. I also add kPupilChangedMeanwhile to everyTable as a kMessageBox, so its lines are checked like its sibling's. Separately, the comment above kNotSavedPupilGone should mention the case where the record changed so that it may be him or another child. The helper has to keep the same assertions as the inline loop, including the no-word-wrap check and both stage bounds.